When the linear fit already has its sweep, F tests still invert L V L' even where the sweep holds the equal sum of squares. This costs time and loses digits on ill-conditioned data, and Longley keeps only about 8. Those tests should come from the sweep's sums of squares, with the same statistic, L matrices and degrees of freedom.

Today every F test forms the Wald quadratic form from L and the covariance the caller gives, which for the linear model is its unscaled covariance times sigma^2. When V is exactly the fit's own sigma^2 (X'WX)^-, the Wald form for some hypotheses is just a difference of residual sums of squares, and the fit's sweep already holds that. This is true for every Type I test. For Type III it holds only for an effect no other effect contains, and only when that effect is the last one or the model without it is small enough to refit cheaply. I restrict the shortcut to those cases and keep the Wald path for the rest, such as contained effects, caller-supplied covariances, and Satterthwaite. The reported L matrices and degrees of freedom stay those of the hypotheses as built, so the public contract does not move.

I document this in the header comment. The tests must pin down that the sums-of-squares statistic equals the Wald one to rounding. They should cover collinear, weighted and no-intercept designs, aliased parameters, empty cells and nesting, plus NIST cases such as Norris, Pontius, NoInt1 and NoInt2. Longley should carry a looser tolerance for the Wald side.